Reading a portal page's snapshot currently serialises the page markup several times. It reads the body's outer HTML, the whole document's inner HTML (head plus body again), and each form's inner HTML, which on this portal is most of the body once more. That makes the snapshots needlessly large and slow. The outage check on the front page must still see the same text it sees today.

FrontPageShowsOutage searches the inBody strings in bodyOuterHtml and the inDocument strings in documentInnerHtml. The snapshot script fills documentInnerHtml from documentElement.innerHTML, which contains the whole body a second time. The document is just its head and its body. So I can take the head's outer HTML instead and search the inDocument strings in both headOuterHtml and bodyOuterHtml, and the body no longer travels twice. The match stays case-insensitive through IndexOfTextCompare. One thing can differ: text that straddles the head/body boundary, or whitespace between them, no longer matches. Outage phrases like these are probably never split that way.

The PageSnapshot field, ParseSnapshot's key, the declaration comment and the callers in SessionEndedAt and PortalLogin::frontPage all move to the head. Form innerHTML is the other duplicate, so SnapshotScript takes a Skip/Read choice. The front page skips it, while the login page and captureMessage, which read a form's markup, still ask for it. The tests should have an outage text only in the head's title, a Turkish-capital phrase in the body, and the i-folding negative case in the head.